The terminal view blinks its caret on a timer of its own. The terminal window already runs a 500 ms timer for its own polling, so the application wakes up twice on every beat for what could be one. I want the caret to be able to blink in step with an existing running timer when that timer ticks at the blink's pace. The caret must still blink normally when it doesn't, and it must not flicker or vanish right after the user types or moves it.

Today focusInEvent starts m_blinkTimer at half of cursorFlashTime whenever that flash time is at least 2. timerEvent then flips m_caretShown and repaints the caret rectangle. caretChanged restarts the blink timer when it is active and more than 100 ms have passed since the last restart, so typing keeps the caret visible. The window's Timer1 is set to 500 ms and wakes the process anyway. The separate QBasicTimer is a second wake-up at what is often the same pace.

I'll let the view borrow a timer through a public setter. I'll keep a QPointer to it so a destroyed timer reads as null, and connect its timeout to a handler. Borrowing only applies while the timer is active and its interval equals half the flash time. Otherwise focusInEvent starts the private blink timer as before. The toggle-and-repaint logic moves into one shared helper so both paths draw the caret the same way. I can't restart a shared timer when the caret moves, because its owner depends on its rhythm. Instead caretChanged restarts m_sinceBlinkRestart in beat mode, and so does focusInEvent. The tick handler then skips hiding a caret that is shown and was restarted less than half an interval ago. A hidden caret is still shown at once, and the handler acts only when the view has focus.

The terminal window needs one call passing Timer1 after starting it. A test should check that the caret toggles on beat ticks at the matching interval. It should check that a different interval falls back to the private timer, and that moving the caret just before a tick keeps it visible. A deleted beat timer should simply stop being used.